The SQLite load-target sync choice from config.ini ([DBImport] SqliteTargetSync=full) is read from the global application config when the target connection is prepared. It should instead follow the configuration the SQLite kind was created with, so that tests and callers can give each kind its own settings without changing global state.

Right now PrepareTargetConnection in the SQLite logon option calls AppConfig() and lowercases the [DBImport] SqliteTargetSync value. When it equals "full", it removes LoadSync. Otherwise it sets LoadSync to True. The rest of the SQLite kind is moving to an injected TAppConfig: the busy timeout, the rowid-as-identity dictionary flag, the table creator settings and the write method. The sync option is one more global read that should move the same way.

I'll give the logon option a plain FullTargetSync member that defaults to false and declare a free function, SqliteFullTargetSync(const TAppConfig&), next to the existing key constants. The kind's NewLogonOption fills the member from Config(). I prefer a bool set at construction over passing the config into the option, because the option stays simple and the default leaves LoadSync on. SqliteKind() is built with a null config, so what Config() gives back there still needs a look. A test should check that a kind made with SqliteTargetSync=full removes LoadSync and that a default kind sets it.